Two behaviours around "roads" that let the instruments go (opening another configuration, exiting) are wrong. First, a Reconnect over several selected instruments keeps opening ports after such a road has begun. If that road is then cancelled, for example because the Open Configuration file dialog is cancelled, instruments the Reconnect had not reached yet still get woken and may show as connected. Second, an Exit asked while another road is queued behind a firmware upgrade is lost. Once a road starts, Reconnect should stop. An Exit should run after the queued road finishes.

The test fixture WaitsOnTheRoad already covers how roads wait for instrument work to unwind, for example an Exit arriving as a download ends. It does not cover two interleavings. In one, a multi-instrument Reconnect is interrupted by a road. In the other, a second road, the Exit, is asked while a first road is still waiting. Both are reachable from the menus, so I want them pinned down before touching the road handling.

For the Reconnect case I start two instruments connected and select all. I disconnect them, then slow both simulated lines with a reply delay of 1500 so the Reconnect takes time per instrument. A hook fires as soon as either instrument has a nonzero awaitedId, meaning the Reconnect has reached it and is waiting on its reply. At that moment I script a cancelled file dialog and trigger Desktop_OpenConfiguration. The Reconnect loop probably walks the selection without checking whether a road has begun since it started. So after the cancelled road it simply carries on to the next instrument, opening its port and sending a wake-up. What I want instead is for the loop to stop opening anything once a road has begun, even if that road is later cancelled. The instrument already reached may finish or not, but the untouched one must stay closed.

The assertions follow from that. The summed wake-ups across both lines must rise by exactly one. I wait about 2000 ms before counting, which is longer than one delayed reply, so a second wake-up would have shown up if the loop kept going. I don't know which instrument the Reconnect hit first. So I take first as the untouched one unless it is connected or has an open port, in which case I take second, and check that its port is closed and it is not connected. Both must not end up connected. The configuration file name must still be desktopFile, which confirms the road really was cancelled and did not switch files.

For the Exit case I prepare a firmware upgrade and write a second desktop file. During the upgrade, once workThatMustEnd is non-empty and the simulator has seen the "Lo ;B3\r" command at least twice, I trigger Open Configuration with that file and then call close() right away. The open has to wait for the upgrade, and today the close asked during that wait is probably dropped rather than queued after it. Answering the "still busy" prompt with Yes and "Unsaved data" with No keeps the script non-interactive.

The expected order is this: the upgrade ends, the other file opens, then applicationClosing becomes true within 20000 ms. I also check that the flash image matches firmwareImage and that flash is left locked, so deferring the Exit cannot cut the upgrade short.

Fixing this means changing the road logic elsewhere. Reconnect needs to notice that a road has begun. A road asked while another is pending needs to be queued and followed rather than discarded. Exactly where that state lives still needs a look. The new tests only depend on existing fixture helpers such as when, waitUntil, scripted.answerOpen, connectOther and OtherInstrument.